In check_factors_sph, the setup before the walks computes 2^M and then, for each active slot, a separate 2^X[j] modular power. Each exponentiation is a long chain of dependent multiplications, and they run one after another, so per-prime setup cost grows with the number of slots. We want this setup phase to be cheaper by letting these independent powers overlap. The walk results must stay exactly the same, including which slots are skipped and the order of the walks.

Right now the function computes c = pow2mod(mod, M) first. It then loops over the slots, skipping those not in slot_mask or whose class_step is zero, and for each remaining slot calls pow2mod(mod, X[j]) inline while building its Walk. Those powers are independent square-and-multiply chains, but they run strictly one after another, so each one waits on the latency of its own multiplies. If I batch them through a helper that advances several exponents side by side, probably pow2mod_many in modarith (it still needs to exist or be checked there), the chains can interleave and use the multiplier's throughput instead.

To do that I split the work into two passes. The first pass collects the slots that will walk: slot_of gets the slot index and an exponents array gets X[j], with M placed at index 0 so c comes from the same batch. The batch then fills powers. The second pass builds walks[i] from powers[i + 1]. The skip test has to move into the first pass. Since M is nonzero, class_step = S[j] * M is zero exactly when S[j] is zero, so I test S[j] == 0 there, and the compacted order comes out the same as before. Both arrays need slot_count + 1 entries to hold M. The powmod of c to the power S[j] stays per slot. It depends on c, so it can't join the first batch easily, and leaving it alone keeps the change small.

A test should compare walk hits against the old scalar path across several slot masks. It should include slots with S[j] == 0 and the case where no slot is active, so the batch only computes 2^M.